Every new PostgreSQL statement a cursor uses costs two extra round trips before its first run: one to prepare it and one to describe it. This holds even when nobody asks for its column description ahead of time. Over a slow link, this setup latency adds up. A statement should instead be prepared by its first send, with no separate round trips. It should be prepared early only when its description is actually needed before it runs.

Today the cursor's constructor calls the store's prepared(statement). Behind it, Session::prepare sends PQsendPrepare and then PQsendDescribePrepared, waiting on each. The constructor also sizes values_ from PQnparams of that description. So merely creating a cursor blocks on two server answers, and start() re-prepares the same way when the session generation changes. I want the cursor to hold a pg::Prepared that may lack a description, taken from a store statementFor() that never talks to the server. values_ gets sized from p_.parameters, which the translator already knows. description() moves out of line: if p_ has no description yet, it asks the store to describe it, which prepares and describes in one trip of its own. Because of that, p_ becomes mutable. start() sends through the store, passing the statement text, so the first send can carry the prepare and the description along.

Edge cases to handle: a generation change still swaps p_ for a fresh one; columnCount() called before start() must still work; and the DEALLOCATE ALL limit has to be checked before a send that prepares. A test should pin the round trips needed to run a new statement once, and check that asking for columns first still gives the right result.